The TIFF reader has two long functions that are hard to follow and change. The directory-entry reader does the raw field reading and all the per-tag bookkeeping in one body. The row decoder handles RGB, bilevel, palette and greyscale pixels in one chain of early returns. Anyone adding a tag or fixing one pixel kind has to read and reason about all the others. Please break these up so each tag's handling and each pixel kind's decoding can be read on its own. Loading behaviour must not change: same refusals, same messages, same pixels.

Today `ReadEntry` reads the entry and works out `value`: a single SHORT is read with `ReadUS`, anything else with `ReadUL`. It then derives `signedValue` and switches on the tag to fill in `width`, `dir.height`, `compression` and the rest. The BitsPerSample case is the longest arm. It sets `samplesPerPixel` and `dir.bits`, then picks `monoBits`, `bitsOffset` and `mode` from the value count, with separate branches for 1, 2, and 3 or 4. Any other count marks `dir.unknownMode` and returns the result of `Refuse` with a message naming the count. `DecodeRow` works out the `rgb` and `alpha` pointers for row y, then computes `bigEndian` and `samples` whether or not they are needed. After that it runs the RGB, bilevel and palette blocks, each ending in `return`, and greyscale is whatever falls through.

I want a seam between reading an entry and acting on it. `ReadEntry` will stop once it has tag, array and value, and hand them to a new `TakeEntry` that holds the switch. The BitsPerSample arm moves into its own `TakeBitsPerSample`, and the case becomes `return TakeBitsPerSample(array, value)`. That return is the one thing I must not lose. The refusal for an unexpected count has to reach the caller as false, exactly as the inline `return Refuse(...)` does now. Every other tag, including the default, still breaks out and returns true.

For decoding, `DecodeRow` keeps the pointer arithmetic and dispatches on `mode` to `DecodeRgbRow`, `DecodeBilevelRow`, `DecodePaletteRow` and `DecodeGreyRow`. The early returns inside the old blocks become returns from the helpers. That matches the old behaviour, because `DecodeRow` does nothing after the dispatch. This covers the RGB case where sample widths disagree and the palette case with an empty `dir.palette`. I could leave the branches inline and only hoist locals, but the point is that each pixel kind can be read and tested alone. Separate member functions also fit how the class already groups `CheckArray` and `Refuse`. The RGB and greyscale helpers compute their own `samples` and `bigEndian`, and only where they are used. In RGB, `bigEndian` is now needed only in the 16/32-bit path.

The details to keep exact: the 8-bit RGB alpha loop steps `row` by 4, while the no-alpha loop steps by `samples`. Keep the comment about locals, which stops the compiler reloading fields. Bilevel still unpacks `rowBytes` bytes into `bitsBuffer`, scales to 255, and inverts when `photometric == 0`. Palette still reads `row[x]` directly at 8 bits and uses `PackedSample` otherwise. Greyscale keeps its `GreySize` check and its check that `bitsPerPixel == 2 * bits` when there are two samples. The greyscale comment moves up to sit on the new function.

The header needs private declarations for the two entry helpers and the four row decoders, with brief comments. The writer and the WAV loader are getting similar splits of long functions in this same round. Those are separate edits, though, and nothing in this file depends on them.

Tests should pin behaviour rather than structure. Load one small fixture of each kind: bilevel with photometric 0 and 1, 8-bit and 16-bit greyscale with and without alpha, 8-bit RGB and RGBA, 16-bit RGB in both byte orders, and palette at 8 bits and fewer. Compare the pixel and alpha planes with what the current code produces. A file whose BitsPerSample has five values must still be refused, with `dir.unknownMode` set and the same message. A file that is not uncompressed should still get the compression box unless quiet.